The high-quality error-diffusion command builds its own palette for the image, but the progress window has no label for that stage. Its counts would show with a blank label. That stage should show "パレット作成中", just as the existing three stages show their labels.

Today kPhaseLabels holds three labels, indexed by phase: bitmap scan, palette-candidate scan and bitmap conversion. The window's OnProgress accepts ProgressPhase only from 0 to 2 and falls back to an empty string for anything else. The adaptive (high-quality) method adds a palette-building phase, probably reported as phase 3, so its progress text would come out blank. I am giving it a fourth entry, "パレット作成中", at index 3. Appending it there leaves the existing indices unchanged, and I am updating the comment to note what index 3 is for.

The bounds check in OnProgress has to widen to 3 to match the array. I would rather the test's Quiet observer use kPhaseLabels from the texts header than keep its own three-entry copy. That copy would index out of bounds on phase 3. A test should run the high-quality command and check that the window's texts equal the engine's reported texts.